Normalisation is only stress-tested with arbitrary byte strings, and those are probably mostly invalid UTF-8. Nothing checks that valid text drawn from the whole Unicode range still gives upper-case ASCII from `normalize`, plain ASCII from `plain_name`, and only non-ASCII letters from `unusual_letters`. That is the promise the symbol and price detection depends on, whatever script a message arrives in. Separately, the parser sources and tests have drifted in formatting. Bring them to the project's clang-format style, keep the hand-aligned look-alike tables readable, and correct the comment on the NFKC routine so it describes what the code really does.

The existing property test, `ArbitraryBytesGiveUpperCaseAscii`, feeds random text through `normalize`, `unusual_letters` and `plain_name`. Most random byte strings are probably not valid UTF-8, so the invalid-sequence path gets most of the work. Real code points from rarely used blocks almost never reach the folding tables or the NFKC step. The fixed case lists pin down chosen disguises, but they cannot show that no code point anywhere leaks a lowercase letter or a non-ASCII byte into the normalised text.

I want a second property test in the same style, `AnyCodePointGivesUpperCaseAscii`. It uses its own seeded `std::mt19937` (99) so failures are reproducible. It draws code points uniformly from 0 to 0x10FFFF, 24 per text, over 2000 texts. I skip the surrogate range 0xD800–0xDFFF, because encoding those would only produce invalid UTF-8, and `DropsInvalidUtf8` already covers that. The rest are encoded with the `utf8` helper. I still need to check that it accepts a single `char32_t` and not only an initializer list.

The assertions are the contract. Every byte of `normalize` must be below 0x80 and outside 'a'–'z'. Every byte of `plain_name` must be below 0x80; it keeps case, so only ASCII-ness is checked. Every entry of `unusual_letters` must be longer than one byte. ASCII letters and digits always fold, so a one-byte entry would mean something foldable was reported as unusual. I use ASSERT rather than EXPECT so a failure stops the loop at the first bad text and doesn't flood the log. Code point 0 can come up. That is fine, since NUL is ASCII and not lowercase.

The rest is applying clang-format across the parser and its tests, which changes layout but not behaviour. The subtle case is the adjacent string literals in `DropsInvalidUtf8`, such as "\x80\xBF" "buy". They have to stay separate literals, because a hex escape would otherwise swallow the following hex letters like 'b'. clang-format puts each piece on its own line, which keeps the split intact. In the normalize source, include sorting moves `<fmt/format.h>` up beside `<utf8proc.h>`, and short functions like `pair_pattern` collapse onto one line. In the confusables tables I wrap the entry arrays in clang-format off/on. That way the grid of code point and letter pairs stays scannable instead of being reflowed one per line. The instrument table in the signal generator is left for the formatter to lay out.

While in the normalize source I fix the comment on `nfkc`. It currently sits above the `Buffers` struct rather than the function it describes. It also claims the only difference from plain NFKC is in marks that normalisation drops anyway, and that isn't accurate. The grapheme joiner goes after every 30th mark in a run longer than 30. That bounds the per-run sort, so a message of a million marks costs linear time. What actually differs is that a mark past the 30th no longer composes with the letter before the run. The comment should say that and move down to `nfkc`, which takes a `buf` argument.

After reformatting, the whole suite should pass unchanged. That includes `AgreesWithReferenceNfkcOnMixedText`, whose pool only gains alignment. The new test must pass on the current folding code. If it fails, that is a real leak to fix, not a test to relax.